Clang builds step a table's columns one series at a time rather than in lanes. This is because the lane build of the Wilder-based states and macd gave values that differ from their scalar step. We want clang builds to run columns in lanes again, with every column's output bit-identical to its own series.

Right now operations_of only wires the columns_* entries to run_columns_in_lanes when the compiler is not clang. The comment there admits the lane results differed from the scalar step under clang and that the cause was not understood. The cause is clang's handling of out-of-line lane functions. Clang compiles such a function once, for the baseline target, and returns a 64-byte vector through memory. Its callers in the AVX2 and AVX-512 copies of the loop instead expect that value in a ymm or zmm register. Clang's `flatten` does not inline the deeper calls, and its inliner leaves push_where and a state's push out of line.

The fix is to force inlining on the lane helpers, the averages' push and accessors, and each state's step, through a macro that is empty for GCC. Once that is in place I can drop the clang guard. Tweaking calling conventions per target would be more fragile. The test should compare every lane state, especially the Wilder ones and macd, run as columns under clang against each series' scalar run, bit for bit, for both f64 and f32 combinations.